The current project settings live in one shared object that `apply` and `reset` overwrite in place, while queries on other threads read the same fields. If the host changes the project while a converter thread is reading it, that reader can see some fields from the old settings and some from the new ones, and the behaviour is formally undefined. Reads of the current project must be possible from any thread while the host applies new settings. Every read must return one complete set of settings that some apply or reset produced, never a mixture.

Today `project()` hands out a reference to a function-local static `ProjectSettings`. `CurrentProject::apply` and `reset` assign into it, and `settings()` and the getters read it with no synchronisation. A write and a read on different threads therefore race on every field. A copy taken by `settings()` can mix the old frame rate with the new cel resolution, for example.

A mutex around each read would work, but the getters are called often on converter paths. It also does not fit `project()` returning a reference that callers read after the lock would be gone. Swapping a `shared_ptr` atomically depends on library support that may itself lock. Freeing old settings after a swap could leave a reader holding a dangling reference.

So I will keep immutable snapshots and publish a pointer to the current one. Writers publish with a release store and readers load it with acquire. Writers serialise on a mutex. No snapshot is ever freed, so the reference `project()` returns stays valid. To keep growth bounded, publishing first looks for an existing snapshot that compares equal and reuses it. Memory then grows with the number of distinct settings, not with the number of calls, and `reset` simply points back at the default snapshot created when the store is first used. This needs an equality operator on `ProjectSettings`, defaulted in its header. A NaN `cel_resolution` would never compare equal and would add a snapshot on each apply, which is tolerable given how rarely a project changes. `ScopedProject` saves a copy and restores it, and probably keeps working unchanged, but its restore path still deserves a look.

The threaded round-trip test should set `project_rate` explicitly so it does not depend on whatever the host applied. A test should pin down a reader looping `settings()` while a writer alternates between two distinct settings, asserting that each read equals one of the two exactly.